The band-pass step takes whatever four corners the user types. Corners out of order, such as fL2 above fH1, or corners that are infinite or NaN, still get applied. The result is a meaningless filtered spectrum with no warning. The run should instead stop with a clear message that quotes the corners and says what is required.

Right now `apply_band_pass` calls `read_corners`, passes the four Hz values straight to `band_corners_from_hz`, which multiplies each by two_pi, and then weights the bins with `band_pass_bins`. Nothing checks that the corners form a trapezoid, so reversed or non-finite corners silently produce nonsense weights. I want a small predicate in the band-pass module next to `band_corners_from_hz`: all four values finite, and fl1 <= fl2 <= fh1 <= fh2. I am keeping it as a pure function so it can be tested on its own.

Equal corners stay allowed, because a zero-width ramp is just a step. Negative corners also pass, since the prompt never forbade them. In `apply_band_pass` a failed check calls `refuse_run` with the four values formatted by `shown`. That helper moves out of window.cpp into a shared shown_number header so the driver can use it too. Tests should accept equal corners and reject a NaN, an infinity, and each adjacent pair swapped.